Dropping or taking back fighters, and laying mines, checks the ship and sector against numbers read before the player typed his answer. Another node may change them while he types: someone may fight in this sector, lay their own fighters here, or the player's own stock may change. The answer should be checked against the ship and sector as they stand once it is entered. The player should be refused cleanly instead of overwriting newer data with stale counts.

In DropTakeFighters the code works out on_board from available, which was computed before the prompt. It chooses between writing the ship first or the sector first by comparing quantity with in_sector, which was also taken earlier. LayMines checks the requested count against g.Ship.Mines as loaded before the prompt. So a fight or another player's drop during the prompt goes unnoticed, and the writes put back outdated totals. The fix is to reload after ReadAmount. In the fighter path I call LoadPlayer and re-decode the sector record at g.SectorRec. If the sector now holds fighters owned by someone else, I alert "There are already fighters in this sector!" and go back to the main prompt. Otherwise I recompute on_board from fresh g.Ship.Fighters plus the sector fighters, counted only when FighterOwner is the player. The branch choosing write order uses that same fresh sector figure, so write_sector and write_ship agree. The sector variable must be reassignable here, and write_sector probably has to use the fresh record; that still needs a look.

For mines I keep the cheap rejection of a missing answer or one below 1 before reloading. Then I compare against the reloaded g.Ship.Mines, and the mine field is set from that fresh value. A test should change fighters or mines between the prompt and the answer. It should cover a foreign owner appearing, the player's own sector fighters changing, and mines dropping below the typed count.